Importing a large XMLTV guide is slow and memory-heavy when most of its channels feed nothing in the playlist. Every programme is fully parsed, even though these are then thrown away. The import should pass over those programmes without reading them, and report how many were skipped so users can see the saving.

Today XmltvImport sends the inflated XML from GzipSniffingInflater straight into parseXml. QXmlStreamReader therefore tokenises every programme, including those whose channel the GuideChannelMatcher cannot map to any playlist channel. I want a filter, an XmltvProgrammeSkipper, between the inflater and the reader. It asks the matcher whether a channel feeds nothing and drops that programme's bytes before parsing. Dropping them after parsing would still cost the parse, which is the expensive part. The skipper has to handle attributes in any order, either quote style, entities such as a&amp;b, self-closing programmes, CDATA holding a fake closing tag, comments, and input cut at any byte.

XmltvImportReport gains programmesSkipped. It flows into GuideImportOutcome, is summed across sources, and is printed by the guide command. finish() must also finish the skipper, so a file that ends inside a dropped programme still fails. The tests should feed the input byte by byte, in small pieces and whole, and check the kept titles and the skip count.